Loading a hex file can write program words outside the program buffer. The ID and data areas already drop words that have no place, but a program record whose address runs past the end of the buffer is written straight in. A malformed file, or one built for a larger device, can then corrupt memory or crash the loader. Program words with no cell should be dropped, as the other areas do. The record-reading loop is also hard to follow, with line splitting, parsing and progress all in one place. It should be easier to read, with no change in what it accepts or reports.

Today `storeRecord` takes `routeOf(record)` and handles each area in its own loop. The Id and Data branches work out an index from `record.address / 2 + i` minus the area's start (0x2000 and 0x2100). They write only if the index is at least zero and below a limit: 4 for ids, `kMaxDataBytes` for data. The Program branch has no such check. It writes `buffer.program[base + i]` for every word in the record. Any word past the end of the program container is written out of bounds. Whether `routeOf` already caps program addresses by the device size is something I still need to check. Even if it does, the write in this branch should not depend on that.

I want one bounded store that every area shares, so the program area cannot be the odd one out again. My plan is a small template, `storeWords`, that takes the cells, the record, the first word address of the area, and a callable that gives the value for word i. It works out the index the same way as today and writes only when `0 <= index < cells.size()`. Program passes 0 and `wordOf`, ids pass 0x2000, and data passes 0x2100 with a lambda that takes the low byte of the word (`record.data[2*i]`), keeping the existing rule that a data byte sits in the low byte. Config stays as it is, since each word replaces `buffer.config` and goes through `Check_Slov_cfg_file`.

Because the limits now come from the container sizes and not from the literals 4 and `kMaxDataBytes`, I need to confirm that `buffer.ids` really holds four cells and that `buffer.data` holds `kMaxDataBytes` cells. If data is sized larger, for example to the biggest device, this could quietly accept more data bytes than before. Both have to support `size()` and `operator[]`, which probably means std::array or std::vector.

The reading loop in `readRecords` mixes three jobs: finding the next line, parsing it plus checking address records, and updating the progress bar. I'll split these into `nextLine`, `parseLine` and `showRecordProgress`, and turn the loop into a `while` over the optional line, with `return true` after it. `nextLine` keeps the same rules. It skips every byte up to 0x20, including spaces, returns nothing at the end of the file, and cuts the line at the next CR or LF. Since a returned line always starts on a byte above 0x20, it is never empty, so `(*line)[0]` stays valid for the after-end comment check. `parseLine` still marks an address record with non-zero data as `HexError::Addressing`. The progress formula and its cap at 106 move over unchanged. I'm also moving the `memory/config_check.h` include into sorted order.

The edge cases are a program record that starts inside the buffer and runs past its end, where the words inside should be stored and the rest dropped, and a record that starts wholly outside, where nothing is stored. Odd byte counts keep dropping the last byte, since words are `count / 2`. An id or data record that straddles the start of its area keeps its in-range part, as it does today.

Tests should pin down that an over-long program record neither crashes nor writes past the end, and that the in-range words land correctly. They should also cover ids and data at both bounds, data taking the low byte, and comments after the end record ending the read with success. Finally, they should check that blank lines and leading spaces are skipped, and that line numbers in error messages still count only non-blank lines.